When a file named on the command line can't be used, each kind of file reports it in its own words. A missing trace reads "can't read the file: no such file", a profile reads "PATH: can't be read: ...", and a broken firmware package shows a dialog's generic "Loading failed" box that names neither the path nor the cause. A folder and a device both come out as "not a regular file". I want one message shape for packages, profiles, state files and traces: the quoted path, then a short cause. The causes are no such file, a folder, empty, too large, cut short, or the file is the wrong kind. That way users can tell at once which file is wrong and why.

Today ReadRegularFile refuses with literal strings. Both a directory and any other non-disk or non-regular handle get "not a regular file", and an oversize file gets "larger than N bytes". Callers then wrap the reason in their own prefixes. LoadTraceFile writes "can't read the file: " plus the reason. LoadProfile writes "path: can't be read: " plus the reason. The package path returns only a numeric code, so the CLI can say nothing specific.

I want the words to live next to ReadRegularFile in the shared header. That means constants for no such file, a folder, not a regular file and empty, and small builders for the too-large and cut-short texts. FileErrorText gives the `"PATH": REASON` framing. I considered keeping the literals and only fixing the prefixes, but then every caller would drift again. Putting the vocabulary where the reader lives keeps the trace, profile and package paths in step.

On POSIX I check S_ISDIR before S_ISREG, so a directory gets the folder reason and FIFOs and devices still get "not a regular file". On Windows, GetFileType already rejects non-disk handles; the directory-attribute check after it switches to the folder reason. The package loader opens files itself, so when the open fails I need a reason after the fact. UnopenableReason saves errno first, because the later filesystem call can clobber it. It then asks std::filesystem::status about the path: not_found maps to no such file and a directory maps to the folder reason. Otherwise it falls back to strerror of the saved errno, then the filesystem error's message, then a plain "can't be opened". One edge worth noting: a path that exists but can't be opened for permission reasons still reports the system's own reason.

Elsewhere, FirmwarePackage has to record why and at which byte it stopped, so the CLI can say empty (a stop at byte 0), cut short at byte N, or too large. Trace and profile loading should treat an empty file as empty instead of handing it to the parser. Tests should pin down each reason text exactly: a directory versus a FIFO, an empty file, a missing path, a package truncated mid-record, and the quoted-path framing.